When the planned output name is taken by another program or conversion while a file converts, the engine writes a "(n)" variant. The batch window still shows and opens the planned name, which is wrong. A folder reserved for a failed submission also stays behind empty.

Today HandleConvertReport marks the current row done or failed from the report's kind. The document keeps the output path planned in StartJob, so the status text and a click on the row point at the planned name even when the engine wrote somewhere else. The engine now fills ConvertNotifyInfo::output_path on done reports with the output it really wrote, a "(n)" name or the folder for page images and CSV, and clears it otherwise. So on a done report with a non-empty path I set the document's output path to that, converting through QFile::decodeName so non-ASCII names survive. I could compute the name again on the UI side, but another program can take the name at any time, so only the engine knows what it wrote. An empty path leaves the planned one in place.

In StartJob, when SubmitJob fails for a folder output, the folder reserved for it remains. I remove it with QDir().rmdir, which only succeeds while the folder is empty, so nothing already inside is lost. The test must pin down that a done report naming report(1).docx shows that name in the row and opens that path on click.